If the program is killed partway through a same-day session, the remaining minutes it stored at logon must not let the child log on again that day. A fresh logon after such a kill should be refused with "Sorry, no time left today", and the full daily allowance should come back the next day.

Today a same-day logon carries on from the minutes stored for that account. The existing test for this stores 17 minutes dated today and expects the session to run 17 minutes and the second date field to read today. What happens if the program dies mid-session is not covered anywhere. If the logon leaves the old remaining count in the store and relies on a later write at logout or at expiry, then a kill (which writes nothing more) would let the child log on again with the same 17 minutes. So what the logon stores has to leave no time for a second logon that day. I probably need to look at the logon path and make it record the session's time as used up front, rather than trusting a later save.

The test I want stores an account with a 60-minute allowance, dated today, with 17 minutes left. It logs on and checks that the session shows with 17 minutes. Then it calls restartProgram() to stand in for a kill, opens the window again and logs on again. It expects exactly the "Sorry, no time left today" message and no session. Last, it moves today.day forward one day and logs on again, expecting a session of 60 minutes. That last step makes sure the fix does not block the account for good.